In decimal subtraction, the worked example (お手本) cannot show that a lending digit has been borrowed from. There is no way to draw the stroke through that digit. Pupils need to see the struck lender next to the reduced figure written above it, the way the calculation is done on paper.

The widgets file already holds a few custom painters: FigureLabel paints its own figures, and StackedLabel writes its text one character under another. Nothing here can draw a slanting line across a cell. The sheet view is about to create, for each column in subtraction, a named widget for the stroke through the lender. It sits beside the small mark labels and the zero labels. So I need a tiny QWidget that takes an object name, is transparent to mouse events so it never blocks the entry lists underneath, and paints one blue, round-capped line from lower left to upper right. The line is inset a few pixels so it stays inside the digit's cell.

I choose a painted widget rather than a text glyph like a slash in a QLabel. A glyph would depend on the font and would not span the cell's diagonal. A painted line scales with whatever geometry the worksheet gives the cell. Visibility probably comes from ApplyWorksheet by object name, so the widget keeps no state of its own. A test should check that each column's stroke name resolves to a hidden widget under subtraction, and that none exists under addition.